On a 640 x 480 screen the texture picker's list window shows 43 lines instead of the 44 the height allows. The same happens at 640 x 400 (35 instead of 36) and 800 x 600 (55 instead of 56). The picker drops a whole line just because the Cancel bar, which hangs below the window, would otherwise touch the status line by a pixel or so. I want the picker to use every line the screen height gives, with its OK and Cancel bars still clear of the status line. A one-pixel clash should not cost a full row of slots.

Today `picker_lines` takes the line count the screen height gives and passes it through `rows_with_bars`. That function assumes a centred window of r lines ends at midy + 5 r + 2. It keeps removing lines while that end, plus the 7 pixels the bars hang down, reaches past maxy - 12. So it can only shed whole lines. Since lines come in 10-pixel steps, an overlap of a single pixel costs 10 pixels of list. That is why 640 x 480 drops from 44 to 43, and 640 x 400 and 800 x 600 lose one line the same way. 1024 x 768 stays at 72, so there the limit is never reached.

I'd rather nudge the window than shrink it. `place_window` already works out top and bottom and clamps bottom to maxy - 4. After that clamp I can measure how far bottom + 7 goes past maxy - 12. If it does, and the top can move up that far without going above 4, I shift both edges up by that amount. This handles every window placed there, not only the picker, and it costs pixels rather than lines. When there is no room above, the window stays put as before. I must not claim otherwise: the bars could then still touch the status line. With the shift in place, `picker_lines` goes back to the plain height formula, and `rows_with_bars` and its header declaration go away. I still need to check whether anything else calls `rows_with_bars`.

The test has to pin the new numbers: 44, 36 and 56 lines for the three smaller sizes, with slots and centre unchanged, and 72 lines at 1024 x 768. The list window is now 440 pixels tall and sits one pixel above its centred position at 640 x 480. So `list_top` gains a -1, the More button moves to line 42, and the Cancel bar's click point uses a bottom of list_top + 440 + 4.